The app has no About window and no place that lists its keyboard shortcuts. The menu bar's commands are not owned by the application object, so the app cannot reach them. Users should be able to open an About alert with the app's name, version and build number. They should also be able to open a Keyboard Shortcuts alert that lists the main commands' keys exactly as the menus currently have them.

Today the app object creates the MainWindow and connects its distractionFreeToggleRequested signal to toggleDistractionFree. It then hands the export and encryption commands to the window through setDocumentCommands. The menu commands live with the window, and the app object holds no handle on them. So an About or Shortcuts action has no object that owns it, and nothing can read the current key bindings. I will have the app create a SorvaneCommands object alongside the main window, passing both the app and the window. I will keep it in a QPointer so a destroyed object leaves a null pointer rather than a dangling one. A commands() accessor will expose it. The export commands will go straight to the window's MainView. The distraction-free connection probably moves into SorvaneCommands, and I still need to check that. The header will then need the commands, encryption and export includes.

showAboutWindow will read CFBundleShortVersionString and CFBundleVersion through BundleInfo, falling back to "1.0" and "1". It shows the result in an informational alert with the application icon. showKeyboardShortcutsWindow will ask the commands for keyboardShortcutsText, or use an empty string when m_commands is null. A test should check both fallbacks and the null-commands case. It should also check that the shortcuts text follows the keys the menus currently use.